Quote detection when reading delimited text comes from a process-wide global. The stream reads it again on every record step and every line split. A reader therefore cannot be given its own setting. If the global changes partway through a read, one file can be cut into records under two different quote rules. The parallel import workers also depend on this shared global. Each reading should fix its quote handling when it opens and keep that setting for the whole read.

Today BasicCsvStream reads gQuoteDetect inside plainStep, readRecordInto and splitLine. It takes no setting at construction, so the rule is looked up from the global at every step. RowReader::open takes only a path, a delimiter and a raw blockBytes, so callers cannot pass a quote setting. The import workers in countSpan and fillSpan build their own CsvStream and also read the global. Likewise FieldTyper reads gTextIo.keyOf through another global. My plan is to make the quote setting a required constructor argument of BasicCsvStream, stored in mQuoteDetect and fixed for the stream's life. I make it required, not defaulted, so that no call site quietly falls back to a stale value. RowReader::open takes an IoOptions that carries both quoteDetect and blockBytes, defaulting to IoOptions::current(). Existing callers keep their current behaviour without edits. The reader keeps the flag and exposes it as quoteDetect(), so later code can split or type using the same rule the stream used.

Other places need to follow. Every CsvStream and CsvStreamW construction must pass the flag, including the big-endian branch and the worker streams. ImportJob should hold a reference to the options, and FieldTyper should take keyOf explicitly. A call site that still passes blockBytes as the third argument to open will no longer compile, so those callers need a look. The worksheet path (delimiter 0) still records the flag. Tests should open the same quoted file twice, once with detection on and once off, with tiny blocks. They should check that changing the global after open does not change the records.